Every finished command in the designer now hands a copy of the project image to a background recovery writer. That cost is not tracked anywhere today. The benchmark suite should measure what each command pays for this recovery copy at every design size, so regressions in command latency show up.

The benchmark file registers model-level cases through RegisterAtEverySize, among them project_image and undo, each run against the design from DesignOf(devices). FinishCommand now calls KeepRecoveryCopy, which offers history_.Current() to a TRecoveryWriter. That is a new per-command cost with no measurement. I want the number the command thread actually pays: copying the image and handing it to the writer's thread. The disk write happens later on that thread and is not part of it. So the loop body is just writer.Offer with an image taken once from ProjectImage() before the loop. I will not time ProjectImage itself, because the existing project_image case already covers it.

To keep the background write out of the measurement, I give the writer a one-hour interval, which probably means it never writes during the run. The folder comes from RecoveryFolder over RecoveryRoot(WorkDir()) with a fixed "Bench" file name. Afterwards I call writer.Remove(folder) so no stale copy sits there for a later designer start-up to offer. A plain TRecoveryInfo is enough. The new header has to be included, and the case registered first among the model cases.